The PostgreSQL benchmark for importing 200 picked sale lines no longer builds, because the import step now needs the picked notes as the pick dialog lists them. It should keep measuring the same import of the same generated note, passing the note as listed.

Right now BM_ImportPicked200 calls importSaleLines with only the ids and entry numbers. The window's import apparently now also takes the bills as the pick dialog showed them, probably so that a note changed or removed since it was listed is refused instead of imported. The other benchmark already passes a list built through test::StoredAsShown for ImportOrderLines, and the tests use the same helper, so I follow that pattern. I include the shared tests/support ShownBills header, the same way that benchmark does, rather than copy the logic into the bench code.

Every entry belongs to the single note h.note200. So I build one ShownBill from cqsalebill for that id, with kind 0 and ShownIn::Pick. I build it once, before the timed loop, so only the import is measured. The existing check stays as it is: 200 data rows in advgrid and no message boxes. That check confirms the listed note passes the new guard and nothing is refused.